Wallpaper loading accepts files whose content is wrapped in gzip or bzip2, because the image library unwraps those itself whatever the file is called, so a compressed file is read as a picture. Such files should be refused like FIFOs and devices, without the check blocking.

Today read_quarter sets the image path and then refuses the path only if it has no "://" and is_regular_file says it does not lead to a regular file. That keeps a FIFO or device from holding the read. It says nothing about content, though. MagickCore sees a gzip or bzip2 wrapper and unwraps it whatever the name, so a compressed blob with a .png name still becomes a wallpaper. Looking at the extension cannot catch this. The bytes have to be checked.

I will put the content check into one helper, is_plain_file. It tests the regular-file property and the magic bytes for gzip, bzip2, xz, zstd and compress. It works on the descriptor it opened, so a file swapped in between the two checks is still caught, and it opens without blocking on a FIFO. I will call only that helper and drop the "://" exemption. Every path must now be a plain local file. Callers that pass URLs still need a look.

Tests should cover three cases. A gzip- or bzip2-wrapped image with an image extension must be refused. A plain image must still load. A FIFO must return at once rather than hang.